When a caller connects over loopback, writes its request and closes at once, the peer-account lookup can name the wrong owner. The caller's socket lingers in FIN-WAIT, held by no process, and the kernel reports it with uid 0. Today that is taken as a real owner, so the caller is treated as root. Only a socket that is still established and held by a process should count. Every other case should be "not known". When nothing is found, there should also be a short readable account of what the kernel reported or why it could not be asked, so the daemon can log it.

Today `peerAccountAsk` sends an inet_diag query for the peer's exact four-tuple and checks that the answer really is that four-tuple, not a listener the kernel fell back to. It then accepts the socket if `peerAccountState` lists its state. That list covers ESTABLISHED, SYN_SENT, FIN_WAIT1, FIN_WAIT2, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING, and the answer's `idiag_uid` is returned as the owner. The comment above that list assumes any of these "full sockets" has an owner. It does not hold up. A client that writes and closes before we look leaves its end in FIN-WAIT-1 or FIN-WAIT-2 with no descriptor behind it. The kernel reports that end with uid 0 and inode 0, and we pass it on as root. `m_uid` also defaults to 0, so an unfound answer's uid reads as root too.

I want a narrower rule. The peer counts only when its socket is ESTABLISHED and `idiag_inode` is not 0, meaning a process still holds it. Everything closing or orphaned becomes not found. I could keep the state list and add only the inode test. But restricting to ESTABLISHED makes the rule easy to state in the header, and it matches the check I want on our own end. The default uid becomes -1 so that it never reads as 0.

There is a timing gap in `ofSocket`. The peer could close between our getpeername and the kernel's answer, and its tuple could later be reused. After a positive answer I will read our own end with TCP_INFO. If `tcpi_state` is still established, the peer's addresses and ports could not have moved to another socket in the meantime, so the owner belongs to this connection. If getsockopt fails, or our end has left ESTABLISHED, the answer becomes "none". The text then says what our end was, or "not known" when nothing came back. The header comment on `ofSocket` should say that fd must still be established once the owner has been found.

For logging, `peerAccountAsk` will return a small record instead of a bool. It holds whether the kernel answered, whether the exact tuple matched, and the state, uid, inode and any errno. An NLMSG_ERROR or NLMSG_DONE counts as an answer, since ENOENT is a legitimate "no such socket". A failed socket, sendto or recv keeps its errno, and a short send or an empty read becomes EIO. If the loop ends with no answer and no error, I record ETIMEDOUT. `ofAddresses` turns all of this into a string. It starts with "peer 127.0.0.1:port" or "[::1]:port", built with inet_ntop, and then gives one of these: not on loopback, the kernel could not be asked (with strerror), no socket of that connection, or the state name, owner uid and inode. A state-name table indexed by the kernel's numbering produces names like FIN-WAIT-1, with "?" for anything out of range. I also need `<netinet/tcp.h>` and `<string>`.

The header needs a few updates. It gets the `m_seen` member and its accessor, and the new -1 default for `m_uid`. Its "not known" paragraph must be rewritten to spell out the established-and-held condition and the FIN-WAIT/TIME-WAIT case. Callers that log a refused peer can probably use the new text, but that still needs a look.

The test should reproduce the real case. It connects to a loopback listener, writes, closes, accepts, and waits for POLLRDHUP. `ofAddresses` on the accepted end must then return none, with a uid that is not 0. Its text must begin with the peer address followed by "FIN-WAIT-". Either 1 or 2 is allowed, depending on whether the FIN has been acknowledged yet. The text must end with ", owner uid 0, inode 0". `ofSocket` on the same fd must also return none, and its text must carry that same owner/inode detail. The existing test that expects none for a bad descriptor should still pass.